The scan dialogs opened from the rule window are translated only at the top level. Dialogs a dialog opens in turn, such as the schedule editor from Scan Setup or the mail server setup from the Event Manager, stay in English even when a language file is selected. The Event Manager's sound test buttons also play nothing. In addition, the Common page's "time schedule" and "mail server setup" buttons should open the program-wide versions of those dialogs, and their saved values should apply at once. Every dialog in one opening should appear in the user's chosen language.

Today MakeScanDialogHost fills host.translate with a lambda that calls ui.translate on a dialog. The openers that use it call it once on the dialog they build; OpenRuleTimeSchedule does not call it. For example, OpenScanSetup calls host.translate(dialog) right after constructing the ScanSetupDialog. Whatever that dialog opens itself only gets the DialogContext built by ContextFor, which is a copy of host.context with a new parent and nothing about the language. So nested dialogs never get translated. That is the root cause, and calling translate after the fact cannot reach dialogs created deep inside another dialog's button handler.

Instead of a translate callback, I want the host to hand out the language file itself, as host.language returning a shared_ptr<const LanguageFile>. The opener stores the file in the DialogContext, and every dialog built from that context, including nested ones, translates itself. Here the lambda reads ui.languageFile(). It returns null for an empty path, and also when LoadLanguageFile fails, so an unreadable file leaves the dialogs English, as the window does. The file is read once per opening. The openers need to hold the shared_ptr for as long as the opening runs, because the context only stores a raw pointer. That means replacing ContextFor with a small class that owns both the context and the language file.

For sound, I set host.playSound to engine::PlayEventSound, which needs the rule_events include. The Event Manager's own test actions then play through it, and tests can substitute a recorder.

The Common page buttons follow the same pattern as the rule buttons: find the QPushButton by name, disconnect the window's own clicked handlers, and connect a new handler tied to `lifetime`. I extract that into a local replaceClickHandler so connectRuleDialogButtons and the new connectCommonDialogButtons share it. The common handlers capture `globals` and `writer` by reference and `host` by value, and call OpenCommonTimeSchedule and OpenCommonMailServer. A missing button is silently skipped, as before. Whoever calls connectCommonDialogButtons must keep globals and writer alive for as long as `lifetime` exists. The call site in the window setup still needs wiring and a look.

For tests, the existing expectation on m_ui.translated no longer applies and goes away. A new test should write a small language XML into a temporary directory and point m_ui.language at it. It then runs Scan Setup, which clicks into the schedule editor, and the Event Manager, which clicks into mail server setup, and checks that each dialog's btnClose carries the translated text. Another test should click a sound test button and check that the path in the edit reaches the host's playSound.